The simulated device hard-codes what it assumes about the host's reads in three places. It assumes a first read of 100 bytes after power-up, pads the startup text to 110 counted bytes, and fills answers up to 1024 bytes. If the host's read sizes change, these copies drift apart and the startup and --fill behaviour break without any warning. Each read size should be stated once, and everything that depends on it should follow from that one value.

Right now startup_text counts the non-NUL bytes and pads with dashes up to 110, so the host's first read of 100 bytes finishes at once. console_byte, on the first ETX, subtracts 100 from d.unread because it assumes the first read took those bytes. send_filled pads to 1024 minus d.unread when --fill is set. The 110 really means the startup read plus 10, and nothing ties it to the 100. That is the hazard: someone edits one literal and misses the others. I want two named values, host_startup_read and host_answer_read. Both probably belong next to the other host-facing declarations in a header this file already includes. That location still needs checking, and whatever uses these literals on the host side should use the same names. I'll compute the padding threshold as a constexpr startup_min, the startup read plus 10, cast to size_t. The comparison against counted is unsigned, so the cast avoids mixed-sign warnings. d.unread is long, so the subtraction inside std::max(0L, ...) only compiles if host_startup_read is long or converts to long. If I declare it as int, the subtraction still yields long, so std::max gets matching types. So I'll check its type, but int or long will do.

Behaviour should stay exactly the same. A test should check that the startup text, ignoring NULs, is at least host_startup_read plus 10 bytes before "Ready", and that a filled answer plus the unread bytes adds up to host_answer_read.